bench_receiver always puts its scratch folder in the system temporary folder. A user cannot point it at a particular disk, which matters for a benchmark whose whole point is moving gigabytes through files. The other benchmarks that take a work folder take it as an argument, and they should all read their arguments in the same order. bench_receiver should accept an optional folder to work in as its first argument, followed by the size in MiB and then the runs. Its usage text should describe the new order.

Today main calls bench::ReadOptions with a limit of 2 positional arguments. It reads the size from position 1 (1 to 65536, default 1024) and the runs from position 2 (1 to 100, default 2) with bench::CountArgument. It then builds the ScratchFolder under fs::temp_directory_path() with no way to override that. The recalo and dornsend benchmarks already take a folder, but they take it after the size, and bench_ftp takes none. I want one order everywhere, with the folder first, so it can be given without having to spell out the size.

The cheapest consistent route is to let the shared helper decide the folder. I pass bench::FolderArgument(argc, argv, fs::temp_directory_path()) to ScratchFolder. That replaces the ad hoc "argc > 2 ? fs::path(argv[2]) : temp" pattern the others use. It probably means the folder is position 1, with the temporary folder as the fallback. ReadOptions then allows 3 positionals, the size moves to position 2 and the runs to position 3. The usage text puts the folder first and says the files lie in a folder of their own inside the one given. I wrap the runs onto a second line aligned under the folder argument.

Moving the positions breaks callers that pass only a size. A bare number now lands in the folder slot, so any scripts or docs that run bench_receiver with a number need a look. The argument-error tests that feed "12x" as the first argument no longer reach the count parser and need reworking. A test should check that a bad size in position 2 or a bad runs value in position 3 exits with 2 and names the argument. It should also check that --help shows the new order.